The names of the files the mail and news store keeps on disk are written out as bare string literals in many places. In the outbound job writer these include the export counter, the ".new" replacement copy, the four-digit job file names, and the XQT and CMD prefixes. Other modules do the same for the news batch, the news index, the area map and the area files. Nothing keeps these spellings in step across modules, so a typo or a later rename in one place would quietly break the spool or the store. The outbound code should take these names from one shared description of the on-disk layout. Behaviour must not change.

The outbound code builds its file names inline. JobFileName formats the number as "%04d.%s". SequenceCounter::draw appends "export.dat" to the store directory. SequenceCounter::write stages the new counter at path_ plus ".new" before replacing the old one. JobWriter passes "XQT" and "CMD" to writeFile for the execute and command files. Inbound news, the area map loader and the store path helpers spell their own names the same way. No single place defines the layout that all of them share, so every user of a name repeats it by hand.

I am moving these names into one layout header under store and having each module use it. In this file that means including store/layout.h. JobFileName delegates to layout::jobFileName. The counter path uses layout::kExportCounter, and the staged copy uses layout::kReplacementSuffix. The writers use layout::kExecuteFile and layout::kCommandFile. The ".xqt" and ".cmd" extension arguments to writeFile stay literal here. I could have added a constant at the top of each file, but that would still let two modules disagree. The store module's withSeparator and numberedAreaName already belong in the same header, so one shared header is the better fit. The header side of JobWriter needs the same treatment for the "DAT" data file, and the inbound code needs it for the batch and index names.

Every constant has to keep exactly the bytes it replaces. If it does not, existing spools and counters become unreadable: the counter would restart at 1 over jobs still in the spool, or waiting job files would go unfound. The jobFileName helper must keep zero-padding to four digits. A test should check that JobFileName(7, "cmd") still yields "0007.cmd". It should also check that the counter is read from and written to "export.dat", with a ".new" file left over from an interrupted save still cleaned up.